Reading the cross-reference chain of a large memory-mapped PDF visits xref sections and every object header, and the pages it touches stay resident afterward. Memory should stay bounded on big inputs, with pages the reader has finished with handed back as it moves on. Behaviour for in-memory input should not change.

Today readXrefChain takes only the string_view over the bytes. It walks each xref section, and for every in-use entry it adds, checkObjectHeader runs readObjectHeader at the entry's offset. When the view is a MappedFile mapping, every page those reads fault in stays resident, so a big input pins most of its mapping. I plan to give readXrefChain an optional const MappedFile* that defaults to nullptr, so the in-memory countPages path is unchanged. XrefChain would hold two ResidentWindow members: one follows the sections in order, with the xref stream's data span noted before decoding, and one follows the objects the entries name. The two patterns are far apart, so one shared window would keep jumping back and forth, while two windows each stay a short stretch.

Since checkObjectHeader runs for every in-use entry that is added, I also want a fast path. Through the object window I read kPlainHeaderRoom bytes at the offset and match single-spaced "num gen obj" directly. Anything unusual, or too close to the end of the file, falls back to readObjectHeader. Callers change too: run passes &mapping, and countPagesInFile has to count while the mapping is still open. Tests should check that the fast and fallback paths accept and reject the same headers, including one at end of file, and that passing nullptr gives the same results.